READDIRPLUS gathers each entry's attributes while the reply is being encoded. The encoder works from a copy of the caller's credential, and every entry's handle is resolved again on its own terms rather than through the directory the client asked about. So the listing can disagree with a GETATTR on the same file. The encoder also does disk I/O, and a file with writes still held in a cached open descriptor can show a stale size. Entry attributes should come from the procedure, through the directory's export and mapped identity, and encoding should only frame the result.

Today the READDIRPLUS encoder, xdr_readdirplus3res, does all the per-entry work. It builds a plus_walk that holds a copy of l->cred. For every entry, plus_entry makes a handle with fh_make and calls nfs_fh_attr(fh, &attr, &p->cred), so the credential is mapped in place on that copy. The disk is touched from inside the encoder, and each entry's handle is resolved back to an export independently of the directory that was listed. That is the wrong place for it. The procedure has already checked the directory and mapped the identity once, and the encoder then repeats that work with less context. The encoder also cannot report a failure in any useful way.

nfs_fh_attr now takes an nfs_object instead of a raw handle and credential, so the old call cannot stay anyway. I will give the walk the directory's nfs_object in place of the credential. A small helper, entry_attr, will turn the entry's handle into a path with fh_path against dir->exp and confirm the directory with nfs_object_check(dir, true). It will then read attributes with nfs_path_attr using nfs_object_identity(dir). Before that read it will call cache_close_idle(inode), because an idle descriptor may hold changes the directory entry does not show yet. If any step fails, the entry is still listed but its post_op_attr is absent, which matches what a failed nfs_fh_attr gave before.

The walk itself moves out of the encoder into a function the procedure calls, given the list, the directory, the reply buffer and the offset where entries begin. It writes the entries in their final place and records, on the nfs_dirlist, where they start, their length, whether anything was written and whether the end was reached. The encoder then only writes the head and verifier. It returns too_small when nothing fit and the end was not reached, and otherwise appends the list end. Tests build replies in their own buffers, so when the recorded start is not where the encoder wants it, I copy the bytes with memmove. Writing in place avoids a second buffer and a copy on the normal path.

The dircount accounting must not shift. Before, attr_bytes started at head - 4. I will express it as len - 4 - sizeof COOKIEVERF, where len is head plus the verifier, which gives the same number. plus_fits and PLUS_DIR_ENTRY stay as they are.

Elsewhere, nfs_dirlist needs the new fields and probably loses its credential copy. nfs_dirlist_fill needs the directory object, a mode for plain versus plus, and the reply buffer, so it can run the walk after filling the list. Its callers in the procedure table and the tests have to follow. This file also needs nfsd/request.h for nfs_object.

Tests should pin down several things. A reply encoded in place and one encoded from a separate buffer must match byte for byte. The too-small reply must still appear when the first entry does not fit dircount. A file written through a cached descriptor must show its new size in the listing. An entry whose attributes cannot be read must appear without attributes rather than being dropped.